Message boxes shown through TitledMessageBox always leave the Enter key to whatever button the box picks itself. Callers asking destructive or cautious questions need to choose which button Enter presses, for example making "No" the safe default. The interceptor used by tests should also see that choice.

Today TitledMessageBox builds a MessageRequest from the title, text, icon and buttons. If an interceptor is installed, it hands that request over. Otherwise it creates a QMessageBox and runs exec. Nothing lets a caller say which button Enter should trigger, so a prompt whose safest answer is the non-default one can't be made safe against a reflexive Enter. I plan to add a trailing defaultButton parameter, defaulting to QMessageBox::NoButton, after title. Putting it at the end keeps every existing call site compiling unchanged.

The same value goes into a new MessageRequest field, so intercepted tests can assert it. NoButton means "leave the choice to the box," so I only call setDefaultButton when a real button is given. That way current behaviour stays exactly as it is. AskYesNo and similar wrappers probably want to pass a default too, but that needs a look per caller. A test should check that the interceptor receives the requested default and receives NoButton when none is given.